The picture layer's enum of what a boundary cell is drawn with is called BoundaryClass. The analysis code already has its own TBoundaryClass, so the two names are easy to confuse. The picture enum is not a classification at all. It is a stroke choice: nothing, the single colour of the all-boundaries mode, or one of the classes a picture tells apart. The name should say that. The mapping from analysis classes to picture values should follow one fixed, checked ordering rather than a hand-kept switch that can silently drift.

Today the header declares an enum BoundaryClass with kNone, kPlain, kLowAngle, kHighAngle, kSigma3, kSigma9 and kTwin1012, plus kBoundaryClassCount = 7. A helper, PictureClass, switches over analysis::TBoundaryClass to produce these values. Low, Sigma 3, Sigma 9 and the {10-12} twin map to themselves. Everything else, meaning high-angle, two phases and unindexed cells, falls to kHighAngle. The enum really names the stroke a cell is drawn with, since kPlain and kNone are not boundary classes. Sharing the word "class" with TBoundaryClass invites mixing them up. I'm renaming it BoundaryStroke and the count kBoundaryStrokeCount, keeping the count at 7, and rewriting the header comment to say what the enum means.

I'm giving every enumerator an explicit value so the analysis classes from kLow through kTwin1012 sit at 2 plus their own value. The mapping helper, renamed StrokeOf, then becomes an arithmetic offset for anything up to kTwin1012 and kHighAngle for anything beyond. A static_assert covering all five pairs (low, high, Sigma 3, Sigma 9, twin) keeps that offset honest. This relies on TBoundaryClass ordering kLow, kHigh, kSigma3, kSigma9, kTwin1012 contiguously from zero, with the two-phase and unindexed kinds after kTwin1012. The assert checks the five values, but the placement of the other kinds after kTwin1012 still needs a look in the analysis header. If either kind came earlier, it would be offset into the wrong stroke without any error.

The rename touches the pens array, the draw loop bound, the legend's stroke lambda, both uses in AtBoundary and AddCrossEdges, and the tests. The numeric values are unchanged, so stored bytes and colour indices stay the same. The existing tests on the fifteen-degree split and the Sigma 3, Sigma 9 and twin colours should keep passing. I'd like a test that a two-phase edge still draws as kHighAngle. I'm not sure one exists yet.